Cover pictures copied into a data folder can end up as half-written files, and the picture box shows them half grey. The folder needs a way to store a picture's bytes so the file is either whole or untouched, replacing what it held before.

Today the folder can write and append text, and it can remove files, each with the usual checks. Nothing in it takes raw bytes. A cover picture copied in therefore has to go around it, and a broken copy leaves a short file behind. I want a byte writer that follows the same pattern as the text path. It refuses when the folder is read-only, with m_readOnly as the detail, and rejects a name that is not a plain file name. It writes through a StagedFile and commits only if the write succeeded. Any failure comes back with the caller's name and the failure's kind and detail.

I don't write in place, because a cut-off copy would replace a good picture. Staging means the old bytes stay until commit. After a successful commit I report the name as added to m_names, using the stamp taken beforehand, so our own write isn't treated as an outside change. A test should check that a read-only folder and a name that is not plain both leave the file untouched. It should also check that a successful write replaces the old content completely.